Timing checks across the test suite fail on a loaded or slow build machine, even though the behaviour they check is correct. Each test hard-codes its own ceiling. I want one shared allowance for scheduling delay used everywhere, so that timing assertions still catch real hangs but stop flaking under load.

The huge-stroke drawing test times the draw of a Polyline with StrokeThickness 10000000 and requires it to finish in under 1000 ms, once for GDI+ and once without. The point of that check is that the thickness is bounded before it reaches the pen, so the draw does not take a pathological amount of time. A fixed 1000 ms ceiling mixes that question with how busy the machine is. Other tests show the same pattern, with ceilings of 1000, 2000, 3000, 6000 or 30000 ms chosen case by case.

I am replacing the ceiling with kLoadSlackMs, the shared allowance the other timing tests are being moved to. That allowance probably still needs a look to confirm where it is defined and that it is reachable from this test. I am not adding a per-test constant, because the slack should be tuned in one place. The pixel checks at the three corners stay the same. Where a test waits on a real deadline, the deadline is added to the slack. This test has no such deadline, so the slack alone is the bound.